When a curve is changed behind the editor widget's back, for example by calling Set_Control on it directly, the widget keeps drawing its stale drawing copy until some edit goes through the widget. A curve edited from anywhere should show up correctly on the next frame. For that, a viewer holding derived data needs a cheap, reliable way to tell that the curve has changed since it last looked.

The widget only knows it must rebuild its drawing copy when its own code sets refine_needed, so changes made directly to the CubicBspline go unnoticed. Rather than hashing or comparing points on every frame, I want the curve to keep a change count: a uint64 revision member starting at 0, read through Revision(). The widget remembers the count it saw and compares it with the curve's. Every mutator in this file bumps it after it succeeds: assignment (but not self-assignment, which returns early), Set_Control, Append_Control, Delete_Control, and both paths of Store_Points on the target. The count goes up only after each range check passes, so an operation that throws leaves it unchanged. Set_Control bumps even when the value is the same, which keeps the rule simple. The copy constructor leaves the default 0, so a copy starts afresh, and assignment only adds one to the target's own count rather than copying the source's count.

In the widget, Refine_Needed also reports true when the revision differs. Set_Spline clears the selection for a different curve. Tests should pin down that each mutation adds exactly one, including refining into the same target twice, and that reads, failures and self-assignment add none.